Methods that pass a client's names to the device only refuse names that are empty or contain control characters. A module name or device file name that is too long, or that the device's command line would not carry as one name, still goes out and fails later with an unclear message. Saving a device file to the host does not check that the host folder exists. A negative format number is also sent to the device. Such requests should be refused up front, with the text that fits each method: module not found, module name too long, file name error, folder path error, or irregular.

Today Module_Method, START_select_module and select_module2 upper-case the name into st_.Com_Path. They refuse it only when it is empty or common::Has_Control finds a control character. The refusal is kModuleNotFound, or kFileNotFound for a purge. Ctrl_Host_File keeps the host path's case and makes the same two checks, whether it uploads (FUNC 44) or downloads (FUNC 43). Module_Format checks the device's preamble version for the newer format, but any mode goes on to Claim and the device, including a negative one.

The root problem is that every method has its own copy of the "empty or control" test, and none of them checks whether the name fits a device folder entry or its length limit. The same copy exists in logfile_upload, logfile_purge, file_load and Purge_Files, and qmn_set does not even check for control characters. Rather than extend each copy, I'll put three shared helpers in one small file and declare them in the methods header. Each returns nullptr when the argument may go, or the refusal text. Name_Refusal takes the method's own refusal and an optional too-long text. Module_Name_Refusal counts the ".QIM" the module dialog adds, unless the name already ends with it, so a name that only overflows once completed is still caught as kModuleNameTooLong. Save_Path_Refusal covers host save paths. A purge keeps Name_Refusal with kFileNotFound, because purging a module file should read as a missing file.

For saves, the host folder and the device file name are different things. The folder must keep its case, because here another case names another folder. The last part after the final '/' is the device's name. So Save_Path_Refusal returns kFolderPathError when there is no slash or the part before it is not an existing directory. A slash at position 0 means the root folder "/". It checks the name part with kFileNameError, and on success it upper-cases only that part, in place. That is why it takes the path by non-const reference, and why the comment in Ctrl_Host_File should talk about the host folder rather than host paths. In Ctrl_Host_File I keep the existing empty/control check first and apply the save check only when uploading. A download reads an existing host file, so folder-plus-device-name rules don't fit it. Path_Gate in the host transfer code gets the same optional save step for movra_file transfers. Purge_Files has to leave wildcard patterns alone, since a pattern only matches what the device listed.

For Module_Format, a mode below zero names no format, so I return kIrregular before Claim. While I'm tightening arguments, com_check should also refuse a TCP port outside 1 to 65535 with kIrregular and leave the link as it is.

Tests should pin down several cases. A module name one character short of the limit without ".QIM" must be refused as too long, while a name of the full limit's length that already ends with ".QIM" is accepted. A purge with an over-long name must return kFileNotFound. An upload to a path with no slash, or to a missing folder, must give kFolderPathError. A bad name part must give kFileNameError. On success the folder case must be kept and the name part upper-cased. A pattern purge must still pass, and Module_Format with mode -1 must give kIrregular without reaching the device.